Loading a large bank statement holds it twice: once as the whole text and again as a list of lines. The growing row list also gets copied while it resizes. Reading a statement should keep memory close to one copy of the text. The rows, the entries left out and their line numbers must stay the same.

Today LoadStatement and LoadStatementBytes turn the file into a vector of strings and pass it to LoadLines. LoadCheckedStatement keeps that vector too, so it can check the heading. For a big file that is a second full copy of the text. I want a virtual LoadText(std::string_view) on TCSVParser. It walks the text one line at a time with ForEachStatementLine, reusing one string buffer and feeding FilterLine and AcceptText with a running index. It reserves Lines up front from StatementLineCount, so the rows are never reallocated by doubling. QIF, OFX and the standard CSV layout have their own LoadLines that need every line at once, so they override LoadText with a protected LoadAllLines helper that still splits the text. The profile parser gets its own line-by-line LoadText, sharing an AcceptLine step with its LoadLines.

LoadCheckedStatement still needs the lines for the heading check. Only the first kHeadingSearch lines get split, and LayoutMismatch gets only those. A test should split some text both ways and load it both ways through a built-in layout. Cover CRLF line ends, a blank line, a trailing line with no line feed, and an invalid date. It should confirm that the two give equal rows, equal LeftOut counts, and equal line counts.